When a hop has no terrain profile, the profile window only tells the planner to run the command-line tool and reopen the hop. I want the planner to be able to load a profile from a CSV file (distance km, ground m, optional clutter m) from inside the profile window. The window should then draw it straight away. A file that does not reach station 2 must be refused with a clear message and must leave the hop untouched.

Today ProfileWindow only reads the hop. It holds `const HopSites&`, so it cannot replace `sites_.profile`. When the profile is empty, `refusal()` sends the planner to `korvel-cli profile ... --save` with either `--dem` or `--csv`. Importing in place means the window has to change the sites, so `sites_` becomes a mutable `HopSites&`. It also needs a way to ask for a file. I'll inject a `FileChooser&` through the constructor, as with `ProfileView` and `Messages`, rather than opening a dialog from geo code. That keeps it testable with a fake chooser that records the use (`FileDialogUse::ImportProfile`). The view interface gains `onImportCsv`, and the Qt view gets an "Import CSV..." button wired to it. The refusal text now points to that button first and keeps the DEM command.

For the handler, I read the chosen file and parse it with the profile CSV reader. A header row like "km,m" has to be accepted. If the parse fails, or the last distance falls short of the hop length, I show a message that starts with the file name and a colon, and I don't touch the profile. On success I replace the profile and redraw, so Apply becomes available. The test should cover a 9 km file on a 10 km hop being refused with nothing changed, then a good file being imported and drawn with the hop's title.